Every run, and every run frame without its own folder, opens and checks the whole shared directory path again from "/". A run should be able to reuse the folder already checked, while still noticing right away any change to ownership, mode or identity of any component along that path. This saves the repeated walk without weakening the trust rules.

Today `create` calls `open_trusted_dir` on the shared directory, or "." when it is empty. That walks every component from "/", checks owner and mode, and returns a `TrustedDir` with its own descriptor. `RunFrame::open` does the same. I want both to go through one process-wide hold, `shared_dir_hold()`. It keeps the chain of components open and, on each call, re-checks each one by name from its held parent with fstatat without following links. It compares the device and inode and applies the trust rules again. If anything differs, or a different path is asked for, it falls back to a full walk. The answer must share the descriptor with the hold, so it becomes a `shared_ptr` in `HeldTrustedDir`. Callers test `fd == nullptr` and use `fd->get()`. Error and reason keep the same meaning, so the EPERM/ELOOP message split stays.

I'm not re-walking on every call, because checking the held chain is cheaper. Paths longer than 63 components are simply walked each time. A test should check that the held answer matches a fresh walk after each kind of change: chmod, chown, link swap, replacement, removal. It should also check that the same descriptor comes back only when nothing relevant changed.